Adding a border to a multi-page TIFF fails today whenever a page has images hung off it through its SubIFDs tag, typically reduced-resolution copies such as pyramid levels or thumbnails. Such files are rejected as unsupported and left untouched. I want those files bordered too. Every image the file holds should come back in the replacement: each page bordered, and each image hung off a page bordered or reduced again to match it, in the same place in the structure. Pyramidal TIFFs are common, and refusing them leaves a whole class of files out of batch runs.

Right now WalkChain describes the chain into chain_, and ChainOutcome returns unsupported as soon as chain.reducedImages or chain.subIFDs is set. Only a flat chain of pages gets through to SavePages, which loads, borders and appends each page in turn. LoadPageUnwrapped only ever reads a page. It has no way to reach an entry of a page's SubIFDs.

I plan to replace that blanket refusal with a plan. PlanLevels turns chain.levels into a vector of TLevelPlan kept in plan_, and the file is refused as unsupported only when that plan cannot be built. Each entry of the plan is either loaded and bordered, or made by reducing an earlier, already-bordered image. Reducing from a bordered image lets the border scale with the level instead of being composed again at every size. The bordered sources go in kept_, keyed by plan index, and StillNeeded lets me drop each one once no later entry uses it, so memory stays bounded. That work goes into a new MakeLevel(at). LoadPageUnwrapped gains a sub argument that it sets into tiffSubIndex. It resets the index to -1 right after the load, because the IO params persist and the next load of the view has to read a page again. LoadPage passes -1. LoadFile clears plan_ and kept_ together with chain_. On the writing side, the page is written with tiffSubIFDCount empty slots, and each sub-image is appended afterwards and patched into its slot.

Tests should check that a pyramidal TIFF round-trips with the same page count, and that ReadTiffSubImages gives the same number of sub-images per page, in the same order, with sizes that follow the bordered page. A chain that PlanLevels cannot handle should still come back unsupported.